Every page parse in the child process grows the answer pipe to a large size, even for tiny pages whose answer would fit the pipe's usual capacity. That extra system call costs small pages a noticeable share of their parse time. Small pages should skip that cost while large pages keep the faster transfer.

Right now parseInChild creates the answer pipe and always calls fcntl with F_SETPIPE_SZ to request answerPipeBytes, 1 MiB, on the write end. That helps a large page's text and links cross in fewer turns. For a small page, though, the answer already fits the pipe's usual 64 KiB, so the resize does nothing useful and still costs something, roughly a part in a hundred of a small parse. The fix is to make the resize depend on the input size. The answer runs about four bytes of text and links per byte of page, so at 12 KiB and below it should fit in 64 KiB. I'm putting that limit in a named constant, answerPipeGrownFrom, next to answerPipeBytes, and growing the pipe only when utf8.size() is strictly greater than it. The cast to qsizetype keeps the comparison signed on both sides.

I'm choosing input size over trying the read first and growing later because the pipe has to be sized before the child writes. Guessing from the page size is cheap and always available. If the ratio estimate is wrong, nothing breaks: a pipe that isn't grown just takes more turns, the same thing that already happens when the system refuses the resize. A test should check that pages on both sides of the limit, including exactly 12 KiB, still parse to identical results.